When a server answer makes the regex engine hit its backtracking bound, the result list reports that the pattern could not be created, which wrongly blames the user's expression. Any songs matched before the bound are also thrown away. Answers that hit the bound only because they hold no record the pattern can take should get the ordinary no-match message, with the list cleared. Answers with real records ahead of a runaway tail should list those records and show no message. Users need to know whether their pattern is broken or simply found nothing.

Today `RegexObject::CompileAndExecute` returns false when a subject runs the engine into its bound, and `MatchCount()` is 0, even if earlier matches were found. `FillResultList` cannot tell that false apart from a compile failure. For the endless `"SongName":"x","Artist":"y",` answer it clears the row, returns 0 and shows the error-icon message meant for a pattern the engine refuses. That message is wrong: the pattern compiled, and the answer just had nothing it could take.

I want the regex object to treat its bound as the end of the subject. It returns true and keeps the matches found up to that point. The regex tests already describe this: "b|(a+)+$" over "bb", a run of a's and "!b" keeps only the two leading "b" matches, and the plain nested-repeat cases keep none. `FillResultList` then needs no special branch. Zero matches take the existing no-match path, and some matches fill rows as usual. I considered a third message for "engine gave up", but that would add user-facing text. I also considered dropping everything once the bound is hit, but that discards good rows for no gain. The refuse-to-compile path stays separate and still gives the pattern-failure message. Whatever else consumes `RegexObject` probably needs a look, since false no longer means a runaway subject.

The edge cases I want covered are answers that probably push the song pattern into heavy backtracking but contain no usable record. One has records with the LqUrl field stripped and the closing brace kept. One has a space after the comma before HqUrl. The third is the endless filler. Each must return 0, leave no rows even though a row was inserted first, and show exactly one message: the no-match text with a zero count and the error icon. Each answer gets its own fresh `MemoryWindow` so the messages do not pile up across cases, and the failure output prints the answer size to tell the cases apart.

A second test pins down the partial result. Two normal records for kOne and kTwo, followed by the endless filler, must return 2, list exactly those two rows in order, and leave the message list empty. The old test that expected the pattern-failure message for a runaway answer goes away, because its expectation is now the wrong behaviour.